Blending a box over the background is slower than it should be. The per-pixel loop in BoxBlend::Blit handles the target's pixel size, 3 or 4 bytes, as a runtime value on every pixel. Reads and writes therefore cannot be specialised for the pixel size the surface actually uses. I want this blit to run faster on both 24-bit and 32-bit targets. The blended pixels must stay exactly the same, and the public interface of BoxBlend must not change. This sits on a hot drawing path, so the cost adds up.

Today Blit clips the area, computes the first target row from at->x, at->y and bytes_, then walks every pixel of area.w by area.h. For each one it calls Read(p, bytes), looks up the red, green and blue tables through shifts_, ORs the results and calls Write(p, bytes, ...). Because bytes is only known at run time, Read and Write probably branch on it for every pixel. The pointer step cannot be a compile-time constant either, which blocks unrolling and vectorisation.

I will move the loop into a private member template on the byte count and call it from Blit. Blit picks the instance once per blit: the 4-byte one when bytes_ is 4, the 3-byte one otherwise. Inside the template the byte count is a constant, so Read and Write can fold to fixed loads and stores. I prefer this to hand-writing two copies of the loop, which would drift apart. I also prefer it to a per-call function pointer, which would still be an indirect call. The loop body and the table lookups stay as they are, so the results are unchanged. The new member needs a declaration in the class header and should be const, since it only reads the tables and shifts.

The fallback treats every value other than 4 as 3. I still need to check that Measure only sets usable_ for 3- and 4-byte formats, so that nothing else reaches the dispatch. A test should blit onto 24-bit and 32-bit surfaces, including a clipped rectangle and a pitch wider than the row. It should compare the results pixel by pixel against expected table outputs and confirm that pixels outside the area stay untouched.